The transmitter setup page still carries old dialog-style naming. The class is IPTV_Tx_SetupDlg, the hex edit type is CHexEdit, and members use a trailing underscore. The rest of the application is moving to one plain style: descriptive class names and m_-prefixed members. This page should match that style.

Tests also find this page's controls by bare integers such as 1043 or 1089. Those numbers say nothing about which control they mean. The page should expose named identifiers for its controls so that tests and tools can refer to each control by name instead of a raw number. The page's behaviour should not change.

Today the header declares IPTV_Tx_SetupDlg, which derives from SetupPageBase. Its members are named settings_, txVersionLabel_, fHdBitrate_, mac_ (a CHexEdit*) and so on. Controls get integer ids through helpers like SetControlId and NewMacEdit, and tests look them up by those integers. The Rx tests, for example, call Control<QLineEdit>(&page, 1082). Nothing ties a number to its meaning, so every test line needs a comment or guesswork.

The renames are mechanical, but they have to land together. The class becomes TxSetupPage, and the forward declaration of CHexEdit becomes HexEdit to match the renamed widget class. The members take the m_ prefix: m_settings, m_ipSetup, m_mac, and the rest. The settings() accessor keeps its signature and only returns m_settings. The base class members are also moving to m_ form (m_combo, m_nameLabel, and others), so the derived page should follow suit. The app header's forward declarations and its std::unique_ptr<TxSetupPage> m_txSetupPage must use the new name. Every .cpp that references IPTV_Tx_SetupDlg or the old member names needs updating too, which I'll have to grep for.

For the ids, I'll add a ControlId enum inside the class with the existing numbers. It includes kFullHdBitrateEdit = 1043, kMacEdit = 1066, kNameEdit = 1089, kStreamingCombo = 1094, and the base-page controls such as kDeviceCombo = 1034 and kUpdateButton = 1055. Scoping the enum to the page beats a shared global header, because the Rx page reuses some numbers with different meanings. Both pages, for example, have a streaming or display combo at 1094. A plain, unscoped enum with an int underlying type converts implicitly, so it passes straight to Control<>() and SetControlId without casts. An enum class would force static_cast everywhere. The key point is that the values must stay exactly as they are now. Any drift would silently break lookups by object name.

The constructor should use these constants in place of literals, but the values themselves stay put. The base-page labels and buttons share numbers with the Rx page's own enum, and that's acceptable because each page is a separate widget tree.

Tests should keep passing unchanged. Where they touch Tx controls, they can switch to TxSetupPage::kFullHdBitrateEdit and its siblings, just as the Rx tests move to RxSetupPage::kGroupIdEdit. A test that the group id, bit rate and MAC edits are found by their enum names, and round-trip values through an update, confirms the enum matches what the constructor registers.